The Swagger document check used by the tests catches unresolved references and missing parts a viewer needs. It does not notice when a description, summary or title still holds an untranslated text key such as "sResponseNotFound" instead of readable text. People reading the published API documentation then see raw keys. The check should report every such place with its location, so a missing text fails the documentation test.

Today SwaggerProblems parses the JSON, collects what the document lacks and then runs CheckRefs over the whole tree against the definitions. Nothing looks at the human-readable fields. A key that was never resolved to its text passes unnoticed. I want a second recursive walk next to CheckRefs. It visits every object member and every array element and keeps a path such as "/paths/…/description", so the report says where the key sits. I want the whole tree and not only known spots like operation summaries, because descriptions also appear in parameters, responses and definition properties.

Deciding what counts as a key is the delicate part. A real sentence could start with "s", so the test must be narrow: an "s", then an uppercase letter, then only letters and digits, with no blanks or punctuation, and at least three characters. Any real text with a space or a period fails that pattern. Only string values of "description", "summary" and "title" are checked. A property that is itself named "title" holds an object, not a string, so it is skipped. The existing APIDocumentation test already expects an empty problem list, so it will enforce this. A small unit test on a hand-made document should also pin the path and the message.